The delivery-day field in the search panel needs a clear rule. Only the first letter should count, so "THURSDAY" means Tuesday. Once the user leaves the field, it should show the code letter and the full day name so they can see which day was really picked. Blank or unknown input should mean no day.

There is already a per-character mapping, delivery_day_of, tested with its own table. It maps letters like R to Thursday and N to Sunday. What's missing is the step that reads a whole typed field into that mapping. The search needs it, and so does the text the panel writes back once focus leaves. I'll add delivery_day_field, which skips leading spaces, takes the first non-space character, and hands it to delivery_day_of. It returns -1 for an empty or all-blank field, for an unknown letter like X, and for a digit. I'm taking the first letter instead of matching full day names because the codes are single letters and T is already Tuesday. Matching names would make "THURSDAY" ambiguous.

The companion, delivery_day_field_text, turns a day number into "letter space name", so both "R" and "R Thursday" read back as Thursday. The panel's focus-out handler will probably need wiring to use it. The test should cover THURSDAY giving 2 with the text "T Tuesday", leading spaces, and the no-day cases where there is no text to check.